The test suite, and the code it calls, mixes two naming styles for functions. Some helpers are camelCase, such as writeFile, makeFolders, undoLastChange, journalPathFor, makeFolder, rootFolder and checkProblems. Others are already snake_case, such as read_all and select_single_image. The project is settling on snake_case for function names. The undo-journal tests, and the tests and helpers around them, should follow that style so the codebase reads one way. No behaviour should change: each test should check exactly what it checks now.

The undo-journal test file has two small local helpers, writeFile and makeFolders, and a third, sectorsFromStates, that checks whether every 512-byte sector of an image matches that sector in one of a list of saved states. It also calls project functions named in camelCase: undoLastChange, writeBack and journalPathFor, plus testing::makeFolder, testing::rootFolder and testing::checkProblems. Next to these sit calls that are already snake_case, such as read_all and the OpenedVolume members. Nothing is broken. The need is to make the naming consistent across the project, which is moving function names to snake_case.

The local helpers are file-private inside the anonymous namespace, so I can rename them here and only have to fix their call sites in this file. The project functions are different. undo_last_change, write_back, journal_path_for and the testing helpers make_folder, root_folder and check_problems have to be renamed where they are defined, and every caller has to follow. The neighbouring tests change in the same way: compare_names, load_node, node_record_count, read_file_record, analyze_volume and the others. A rename done in one file alone would not build, so I treat this as one coordinated rename across the tree. A quick grep for the old spellings will tell me whether any stray callers remain.

I considered keeping the old names as aliases while callers migrate, but that leaves two spellings for every function, which is the inconsistency I am trying to remove. Since all callers live in this repository, a single clean rename is simpler.

I keep the scope to functions. Types such as OpenedVolume, UndoJournal and CatalogOpen stay in CamelCase. Test names stay as they are because gtest uses them as identifiers, not as function-style names. Constants such as kJournalSuffix and kDefaultJournalLimit keep their k prefix. Local variables, parameters and members like journalPath, journalLimit and beforeSecond can stay for now. Renaming them is a separate decision and would make this change noisier. Some record field names elsewhere move too, such as blockCount becoming block_count and dataExtents becoming data_extents, while others like startBlock and fileNumber stay for now. I should check that each renamed member is changed consistently at its definition. I also have to keep string literals that users see, such as "There is no change to undo on this medium.", and the journal file naming "korvane/dev_null.korvane-journal", byte for byte the same. Only identifiers change.

One detail to watch: after the rename of make_folders, its continuation line for the default journalLimit parameter was aligned to the old, shorter name. The alignment is cosmetic, but I will let the formatter fix it rather than fuss by hand.

For testing, the existing tests are the check, because behaviour must be identical. The spoiled-journal test should still show that a damaged journal puts nothing back past the second change. The bounded-journal test should still undo exactly the kept changes in order, then refuse with the same notice, and leave a volume that check_problems reports clean and that hmount accepts. The state-folder test should still map /dev/null under XDG_STATE_HOME and put an image's journal next to the image. If all of these still pass after a full build, the rename is complete. Any old name left anywhere will show up at compile time as an undeclared identifier.